When GDAL is not installed beside the program, asking for a georeferenced PNG probably fails outright, even though the picture itself needs no GDAL. The PNG should still be drawn, just without its world file, and the user should get a warning explaining why.

In RenderDesign, `placed` is a const set from the format. It is true for feature formats, for Tif, and for Png when `request.Georef` is set. When it is true, the code goes on to build the projection string and the WKT. Those steps, and the world-file writing after them, probably depend on the GDAL module. So a missing GDAL install probably breaks a georeferenced PNG that could otherwise be drawn. Tif and the feature formats cannot exist without GDAL, so they should keep failing. A PNG is just a picture, so for it I only want to drop the placement.

I make `placed` mutable. If the format is Png, `placed` is true, and `GeoModuleProblem()` is non-empty, I send that problem text to `report.Warning`, add a note that the PNG is written without its world file, and clear `placed`. This does not fail the request. I keep the check limited to Png so the other formats behave as before. The rest of the path with `placed` false should still need a look, to be sure it writes no world file and never touches GDAL. A test should cover three things. With the geo module unavailable and `Georef` set, a PNG is produced, no world file is written, and exactly one warning is recorded. Tif still reports failure. With GDAL present, the world file is still written.